The document class can create a single image and open single images, but it cannot yet compose a new animation, open animation or layered scripts and AVI movies, or run the animation Save As that writes a script. These kinds need proper handling. Without it, the multi-frame document is only half usable.

Right now the private part of the document class has the routes for new documents from a brush, the clipboard or a duplicate, plus StartSingleImage, OpenSingleImage and MakePlaceholder. Saving also gets as far as CheckFormat, which covers Save's depth refusals and settings dialogs. Nothing separates scripts, layered scripts, AVI files or other formats on open. Nothing lets the animation composer build frames for a new kind-2 document, and nothing saves a script. I am adding private helpers. Compose handles the composer route. MakeBlankFrames takes a NewImageModel, which I only forward-declare so the header avoids another include. OpenScript takes a layered flag, because animations and layered images share one script format. OpenAvi and OpenOther cover the remaining cases. SaveAnimationAs writes the script. NotifyTitle tells DocumentObserver views that the title changed.

Keeping these as members of the one document class fits the design where views only hear through observers. Splitting them into subclasses would go against that "one document class" comment. The source file needs the definitions, and the dispatch in open, new and Save As probably needs rewiring too. Tests should check a few things. A layered script should reopen as layered. An AVI should yield its frames. A blank composition should give the frame count the model asks for. Save As followed by reopen should round-trip the frames.